Once the alias order has been asked for in a directory, every later alias is inserted into the order tree at the moment it is made. That costs time while aliases are being created, even when the order is never asked for again. The tree should catch up only when the order is actually needed, and it must still give DOSBox's order exactly.

Right now dos_aliases_add calls insert for every new alias once the tree exists. dos_aliases_order builds the tree only once and returns early after that. So the tree is either absent or kept current on every add. I want adding an alias to be only a push onto made plus the update of last. Then dos_aliases_order brings the tree up to date. A watermark, in_tree, records how many of the made aliases are already placed. The alternative would be to rebuild the whole tree from scratch on each request, but that throws away work on large directories.

For the catch-up I take the ids from in_tree up to the current size and stable-sort them by made_before. Stability keeps alike aliases in the order made. Then I insert each one after every entry it does not sort before. Because consecutive inserts land near each other, they mostly touch the same nodes. Edge cases: nothing new to place returns early, and an empty tree seeds its root from the first pending id. The header comments need updating too. A test should interleave adds with order queries and check that the positions match a full rebuild, including duplicate names.